The streamer window has two buttons with no test coverage. "Ver dirección IP" should open the text viewer listing this machine's addresses. "Ver emisión" should warn "No se encuentra ffplay.exe" when ffplay is missing instead of failing silently. Both need tests so a regression in either shows up in the suite and not in front of a user.

Command4 probably opens the shared Form6 window as a plain text viewer, with Frame3 hidden and the addresses in Text1. The window is probably modal, so the test cannot inspect it after the click returns. I use the fixture's When helper instead. It waits until Form6::Instance() exists with Frame3 hidden, copies Text1's plain text, and closes the form so the click can return. The real address list depends on the machine running the test, so I only require "127.0.0.1", which should appear everywhere. I print the captured text on failure so a mismatch is easy to diagnose.

For Command3 I point ffmpeg::FfplayPath at a file that does not exist inside the test folder. ScriptedDialogs expects exactly one message, and I assert the exact list so an extra or reworded dialog fails the test. Afterwards I clear FfplayPath so later tests get normal lookup again. The recorder tests get the same treatment for device listing through Form6, using a fake ffmpeg script.